Replaying, undoing and redoing the journal's "ADD" and "DEL" transactions for budget objects does not work yet. The kinds exist, but they do nothing useful when a journal row is applied or undone. This covers tables, image albums, file collections, numbers and pays. Adding an object has to recreate its database rows and its folders on disk with the same ID. Undoing an add has to remove them again, and deleting has to remove the content fully. A transaction that is malformed or conflicts must be refused before anything is written. Without this, undo/redo of object creation and deletion corrupts or loses budget data.

At present the "ADD" kind (TAddKind) is set up with OwnUndo and a zero undo result, and "DEL" (TDeleteKind) is undone by the Apply of "ADD" on its snapshot. Neither overrides Apply, and "ADD" does not override Undo, so the step machinery has nothing to run for them. The pieces I need are spread around. TDM already has per-type deletions such as DeleteImagesObject and DeleteFilesObject. Folder names were built through a private ObjectFolder helper, which I am turning into public AlbumFolder and CollectionFolder functions, with ThumbnailName for the "mini/" .bmp names. That way the transaction code and TDM agree on paths.

For Apply of ADD, the rule is read everything first and write nothing until it is all valid. ReadObjectParts reads the layout through ReadParts and rejects amounts that are not decimal text, so a bad number or pay block gives fatal -1 before any row exists. An ID that an object already has is also fatal -1. An ID of -1 takes NextObjectId, and that ID is written back into the journal row so a redo makes the same object. A folder that already exists or cannot be made is fatal -4. Every folder I create is registered through step.Files.CreatedFolder so a store rollback removes it. A copy uses skip_existing and never replaces a file; a failed copy is skipped.

Undo of ADD has one subtle case. A collection's folder may have changed since the add, so before it is deleted I save its current tree into the transaction's folder. I remove stale saved copies and set I3 to the number of entries saved, so a redo restores exactly what it held. If that copy fails, undo gives -1 and keeps the folder. CopyTree therefore takes a failure mode: it stops for this save and skips for a plain restore. It also treats anything that is neither a file nor a folder as a failure, so a pipe cannot block the walk. A missing object row gives -1 silently. A pay's Pays.db row goes as well, because every later change of the pay is undone first. DEL checks its parts and the object's row first (fatal -1 or -3), then removes the content. Deleting folders waits for the commit.

Tests should cover the following. A -1 ID gets rewritten in the journal and redo reproduces it. A duplicate ID or a malformed amount leaves every table untouched. A count of 0 leaves Tables.db and Numbers.db alone. Album thumbnails come from "mini/". A collection edited after the add round-trips through undo and redo. DEL of a missing row gives -3 with nothing deleted.